A cluster spot is checked twice: the cluster engine validates the frequency and call, then passes the raw text on, and the logging window parses and validates it all over again before storing and listing it. The rule for what makes a spot usable should live in one place and be applied once. The logging window should take an already-checked spot, so the two checks cannot drift apart.

Right now ClusterEngine::forwardSpot runs ParseSpotFrequency and CleanSpotCall and drops bad spots. It then hands the original frequency text, the cleaned call and the record on as QVariants through BandMapSpots. TakeSpot repeats the same parse and clean, and cuts the record at its first carriage return. The comment in forwardSpot even calls this "one rule" kept in two spots. I want a single parse step that returns an optional spot holding the cleaned call, the frequency in MHz and the record cut at '\r'. The engine calls it once and forwards the result. TakeSpot then only stores the spot in DXSpotTable with the current time, redraws the band map and spectrum map if they are visible, and adds the row to the DX list.

The QVariant signatures of BandMapSpots and TakeSpot change to take a const Spot&. The SpotArea header and its comment need updating too. Since the window now goes through the link instead of Form1, BandMapSpots becomes an override. The engine must keep its early return, because TakeSpot no longer checks anything. A test should pin down three things: an unparsable frequency or a call that is empty after cleaning gives no spot, a record with a carriage return is cut before it, and a record without one stays whole.